A stored window place is now either taken exactly or thrown away. A window saved on a larger or since-removed screen either opens hanging out of its MDI area or screen, or loses its place altogether. The place should instead be brought inside the room the window has now, keeping its size where that fits. If the user leaves the window alone, it should open as large again on a screen with room.

Today Apply checks the normal rectangle for sanity, then asks LiesOnAScreen whether a grab strip along the top edge lands on some screen, mapping a child's origin to global coordinates. If the strip is on a screen, the rectangle is applied as is. If not, the window is left untouched. So a child placed for a wider MDI area hangs over the edge, and one from a screen that is gone falls back to wherever it was. I'll replace that with fitting. A pure FitInto moves the rectangle in only as far as needed and cuts the width or height only where it exceeds the area. An empty area gives the rectangle back unchanged.

RoomFor picks the area to fit into. For a child it is the parent's rect, or empty if the parent is not yet visible. For a top-level window it is the available geometry of the screen holding most of the wanted place, else the screen nearest its centre. Empty and absurd rectangles are still refused. Fitting alone would lose the larger place on the next save, so Apply records the wanted and the fitted rectangles on the window. Get returns the wanted one while the geometry still equals the fitted one. Once the user moves or resizes the window, its real geometry counts.

Tests should cover FitInto's cases: inside, overhanging, negative, oversize on one or both axes, an offset area, and an empty area. They should also show, in an MDI area, that Get returns the wanted place until the window is moved. The frame test now needs a shown main window so the viewport has a size.